The preferences tests carry a case that checks a bad line 26 is reported by read and that rightMargin falls back to 4. This probably repeats what the test just before it already covers. The duplicate should go, so the suite stays lean without losing any behaviour it checks.

BadLinesAreReportedByRead puts "wide" on line 26 of the default prefs lines and writes prefs.ini. It then calls read and asserts that the call succeeds, that the reset text names "(line 26)", and that rightMargin is 4. The test just before it, BadNumbersAndColourTakeTheirDefaultsAndTheRestStillApplies, already expects a message that ends with "(line 26).". So the reporting path for that line looks covered twice. I want to delete the separate case rather than keep two tests that fail together. Before I do, I still need to check that the earlier test really drives read with a bad numeric value on that line. I also need to confirm it checks that rightMargin takes its default. If it does not, that one assertion belongs there rather than being lost.

The vocabulary tests are being tidied in the same way: the "last file has no maybe others" check is folded into the preceding validation test. That work goes together with guards in SaveVocabulary and WriteNounButtonCaptions, which now return early when m_loadedDir is empty. No new test is needed for the preferences file itself. What matters is that the remaining preferences tests still pin the reported line number and the fallback default.